Queue-specific options chosen in the printer settings dialog, such as two-sided printing or resolution, do not carry over to the print jobs the component sends. The user picks them and the next print ignores them. They should go with later prints on the same printer, and be forgotten once another printer is chosen. The user's saved printer settings should stay untouched.

Right now ComponentState::printSettings builds the settings from the page size, the window's right-to-left flag and a fixed title. It holds nothing about queue options, so a job's options come only from what the job itself sends. I'll keep the chosen JobOptions on ComponentState together with the queue name they were chosen for. printSettings then copies them into settings.jobOptions. Stamping them with the queue name is better than clearing them on every printer change. setPrinter is not the only way the printer gets replaced, because a replaced printer source can read the printer afresh. So keptJobOptions compares the current queue name against the stored one and returns nothing on a mismatch or an empty stored name. setPrinter also clears them once the queue actually differs, which leaves re-setting the same queue harmless. A NoPrinter, or any printer without a printQueue, yields an empty name, and that empty name never matches.

The dialog path still needs a look to make sure it calls keepJobOptions and does not write the user's saved settings. Tests should check three things. Options in PPD or IPP names reach the device. They are dropped after switching printers. The recorded job carries them.